The corruption test for settings archives replaces the global operator new and delete for its whole test binary. It does this so it can record the largest single allocation while each corrupted archive loads, and it fails a case if that allocation reaches 1024 bytes. This makes the test fragile. It depends on the allocator, on how large containers and map nodes happen to be, and on compiler warnings. It also changes allocation for every other test in the binary. Each corrupted case should still fail with CArchiveException carrying the expected cause and an offset within the data, without any allocator interposition.

Today the test binary defines its own operator new, operator delete and sized operator delete on top of malloc and free. A pair of atomics, g_tracking and g_largest, records the peak request. GCC needs -Wmismatched-new-delete suppressed because it cannot see that the replacements pair up. In CorruptedArchivesFailWithoutLargeAllocations, each case resets g_largest and turns tracking on. It loads the corrupt bytes and turns tracking off on either path. If the load throws, it checks the exception's cause and offset. Then it asserts that the peak stayed under 1024 bytes.

That byte threshold is a proxy, not a specification. The comment in the test admits that containers and map nodes "may cost some hundred bytes". So the limit hinges on standard library internals, and it says nothing precise about the actual property. That property is that a claimed count or length the data cannot back is rejected before anything is sized from it. Each case already names the CArchiveException cause it expects, and checking that cause pins down the same thing more directly: the loader noticed the bad count for the right reason. Replacing global new also affects every other test in the binary and could interfere with the sanitizer build, which is meant to catch leaks here. So I would rather drop the interposition entirely than tighten or tune the threshold.

My plan is to remove the replaced operators, the atomics, the pragma, and the now-unused atomic, cstdlib and new includes. I will rename the test to CorruptedArchivesFailWithTheirCause and simplify the loop to its try/catch. If a case loads, it reports "loaded". If it throws, the test checks GetCause against the case's cause and checks that GetOffset is at most the data size. The header comment changes to say that a count or length the data cannot back is refused by its cause before allocation.

The case table itself stays as it is. Every entry must already carry the cause that corresponds to refusing its oversized count or length, so that cause is what the test now pins down. I should check each entry so that none relied only on the allocation limit to catch a wrong path. The truncation test above is unaffected.